The Panduan ribbon page holds only "Tentang Program" (the About box). There is no way to open a user guide from inside the application. Users want a "Panduan Pengguna" entry next to About, with its own icon and a Shift+F1 shortcut. Like About, it should be reachable before logging in, so someone stuck at the login can still read how to use the program.

In the menu icon file, each action name maps in `iconDefs()` to a category and a drawing function. `_About` maps to the "panduan" category with `drawInfo`. The menu window declares its actions in `ActionDefs`, looks them up in `buildActions()`, and puts only `_About` in the "Panduan Aplikasi" group. I add a `_Panduan` entry to that table with menu id 0, the same as `_About` and `_Keluar`. That should keep it enabled when nobody is logged in, though I still need to confirm how the enabling logic treats id 0. I wire it to a `ShowPanduan` that I expose from a new Panduan header. I place it before `_About` in the ribbon group.

For the icon I reuse the "panduan" category so it sits with About visually. I draw an open book instead of another info glyph so the two buttons are easy to tell apart. The outline is one path stroked at 4: both pages curve from the spine out to the edges and back, and the spine runs down the middle. Three slightly slanted text lines sit on each page, stroked at 2.5. Everything stays inside the 64-unit grid the other icons use. The tests need updating in several places. Every enabled-action list gains `_Panduan`, both logged-out and logged-in. The ribbon text becomes "Panduan Aplikasi: Panduan Pengguna, Tentang Program".